There is currently no way to rename a file so that it fails when the target name already exists. Rename silently replaces whatever is at the destination, so a file placed there concurrently can be lost. We need an atomic rename that refuses to overwrite. It must also work on file systems that lack kernel support for that.

The POSIX file system layer only offers a rename through `::renameat`, and that replaces an existing destination. The CZoFile layer needs a rename that never clobbers, so the filesystem interface needs a path-based primitive for it. The natural tool is `renameat2` with `RENAME_NOREPLACE`, relative to `AT_FDCWD`. Some file systems and kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `linkat` with no flags, so a symlink itself is linked and not followed. linkat refuses an existing target, which keeps the no-replace guarantee. The fallback then unlinks the old name. Any other errno, such as EEXIST, returns -1 right away and never reaches the fallback.

One edge case is an unlink of the old name that fails. In that case I remove the new link so the file keeps only its old name, and I preserve the original errno across that cleanup. Another is that link-based fallback cannot work for directories, so renaming a directory there fails. CZoFile::RenameNoReplace turns errno into an error and checks for null paths, and ZoFileSys probably needs a forwarding entry. Tests should check three things: EEXIST when the target exists, a successful move leaves only the new name, and the file contents are unchanged.